The tests for the Qt clock and the clock-seeded random source carry more scaffolding than they need. The clock test first asserts on the size of Qt's hook table. It then routes constructed objects through a global pointer to a local vector and a separate named callback. The randomness test collects two sets of draws with a hand-written loop. I want both tests shorter and easier to read while still checking the same behaviour. The clock test must find the timer the clock creates and restore Qt's hook afterwards. The random test must still show that two sources made a moment apart draw different numbers.

Today the clock test does four things before it touches the clock. It asserts that `qtHookData[TailleTable]` exceeds `AjoutObjet`. It builds a local `objets` vector and points the global `construits` at it. It saves the current hook, then installs a free function, `Construit`, that pushes into the vector through that pointer. After building `ui::HorlogeQt` it restores the hook and scans the collected objects for a `QTimer`. The indirection through a pointer and a named function exists only so a plain function pointer can reach test-local storage. A global vector plus a captureless lambda converted with unary plus to a function pointer does the same job with less ceremony. The hook-size assertion guards against a Qt built without that hook. Dropping it makes the test rely on the slot existing, which I accept for the Qt we build against; `TailleTable` goes with it.

One edge case: `construits` becomes a true global that is never cleared. Objects from any earlier hook use would linger there. Only this test installs the hook, and the scan keeps the last `QTimer` found, so the result holds. Still, the vector must stay empty before this test runs. The hook is restored right after the clock is built, so objects made later are not recorded.

For the randomness test, the loop alternates `premier.Suivant()` and `second.Suivant()` into two vectors. A small lambda that returns four draws from a given source reads better. The order of draws changes from interleaved to four from one source, then four from the other. Each source is independent, so the comparison is unaffected. Within the braced `std::vector{...}` initializer the four calls run left to right, and they are all doubles, so the element type deduces cleanly. The minmax range check afterwards keeps drawing from `premier` as before.